When a handler that runs at the end of a machine cycle opens a dialog (a message box, a file chooser, a modal window), the machine cycle stops until the dialog closes. There is no status exchange, no HOLD, and no door or soft-limit checks while the user is reading a box. Cycles should keep running at the update timer's interval while such a dialog is open. They must not nest, and they must not interfere with sequences such as homing, probing or move-end waits that drive the cycle themselves. The rest of the program also needs a way to ask whether opening a dialog now would stop a cycle.

Today Timer_UpdateTimer switches Timer_Update off, and a TimerRestart switches it back on when the tick returns. In between it calls MachineCycle, which runs the guarded cycle body, sends any pending HOLD, shows the cycle time and then calls ProcessMessages. A dialog opened between cycles is harmless, because the timer is enabled and ticks inside the dialog's nested loop. A dialog opened from ProcessMessages in the tail of the tick is different. The timer is off until that tick unwinds, so the machine goes unwatched for as long as the dialog stays open.

Re-enabling the timer before ProcessMessages looks like the obvious fix, but it would let the timer fire inside its own tick and nest cycles. It would also switch the timer back on behind any sequence that turned it off to run the cycle itself. Instead I register a keep-alive through the modal keep-alive facility. It gets a period of 1, a callback that runs a cycle when one is due, and a predicate that says whether a dialog opened now would stop no cycle. WireHandlers installs it, and the destructor clears it before FormDestroy so no callback outlives the form.

The hard part is telling our own switch-off apart from someone else's, since Enabled() is false in both cases. The timer now exposes SwitchOffCount, which counts every SetEnabled(false). In the tick I record that count right after my own switch-off and mark that the tick is running. If the count has not moved since, nobody else has switched the timer off, and the cycle is mine to drive. DialogStopsNoCycle returns false while any cycle body is between its exchange and its tail, tracked by a depth counter around the body in MachineCycle. It returns true when the port is closed or the timer is enabled. Otherwise it returns true only inside the update tick with the switch-off count unchanged. RunCycleUnderDialog does nothing outside the tick or when that predicate fails. It also does nothing when the interval is not positive, or when less than one interval has passed since the last body ended.

All these markers must be restored however the scope ends, including when an exception leaves it. A small ScopedValue helper does that, and its save-and-restore also handles nesting: the body counter is raised by one and later put back to its previous value, not zeroed. cycleBodyEnd_ is stamped after the body and before ProcessMessages, so the interval counts from the end of the real work. Destruction runs in reverse order, so TimerRestart re-enables the timer before the two markers fall back.

That cycles never nest under the same dialog depends on the keep-alive's own re-entry guard. I still need to check that ModalKeepAlive really withholds the callback while it is already running it. Around this file, dialogs from TForm::ShowModal and from the dialog service must count as open. Error boxes and messages that only inform should be held back while a dialog would stop a cycle, which is what the predicate serves.

Tests should cover several cases. A dialog opened from the tick's tail keeps cycles running at the interval and never inside one another. A dialog opened while homing or another sequence has the timer off gets no extra cycles, and the predicate is false. The predicate is false during a body and true with the timer enabled or the port closed. An interval of zero runs nothing. After the tick returns, both markers are back to their earlier values and the timer is enabled again.